When a generated letter's working copy is open in Word, the program sometimes fails to notice and tries to overwrite it. Longer file names are the ones affected. Word's "~$" owner file for them replaces the first two characters of the name instead of prefixing the whole name. Such open copies should be detected so the letter goes to a free name.

Today heldOpen looks for two markers beside the document. One is "~$" followed by the full name, the other is ".~lock." plus the name plus "#". Word only makes the owner file that way for short names. For longer ones it drops the first two characters and puts "~$" in their place, so "2 (1).docx" gets "~$(1).docx". We never look for that file, so an open "2 (1).docx" seems free and gets chosen. I'll keep the full-name check and add a second "~$" check using name.mid(2). It is guarded by name.size() > 2 so a very short name can't produce a bare "~$". The boundary where Word changes its scheme is not pinned down in this code, so checking both forms for every name is simpler. The cost is a small chance of a false positive that only picks another name.

The LibreOffice lock check stays as it is. I'll also build the folder-plus-separator prefix once instead of three times. Callers that walk up to kOtherNames candidates get the fix without any change on their side. The test should hold "2.docx", "~$2.docx" and "~$(1).docx", and expect "2 (2).docx", which proves the truncated owner file marks "2 (1).docx" as held.